When the server answers EHLO with 421 and then resets the connection, rather than closing it in an orderly way, the client should still report "not accepted" with code 421 and the server's text. Today no test covers this path, so a regression here would go unnoticed.

Right now the scripted SMTP server can close after its reply to a command that begins with CloseAfterReplyTo. That close is an orderly one, so the client reads the 421 and then sees end of stream. A real server that is shutting down may instead drop the socket hard. The client may then try to send QUIT and get a reset, or see the reset while reading. Either way, the 421 it already received should still be what gets reported, not a socket error. I want the test table in EveryEndSaysWhatHappened to pin this down. The new row should expect seNotAccepted, 421 and "4.3.2 Shutting down", the same as the orderly-close row.

To get that behaviour, the scripted server needs a way to reset. It should not need a separate server class. I plan a ResetOnClose flag that sets SO_LINGER to {1, 0} on the socket just before the loop breaks on CloseAfterReplyTo. The later close then sends a reset and drops whatever the client sends next. The comment on CloseAfterReplyTo should mention this. The flag only matters together with CloseAfterReplyTo, so the other close paths stay as they are.